The overdue-backup monitoring keeps a single "last backup" time for the whole profile. When a profile backs up several databases, or "Tum Databaseler", each database should have its own last good backup and its own gap. Run notices should report each database's real date, not one shared value.

Today the class keeps one `recordedBackup_` QDateTime. It is read from the activity log and manifests for the first chosen database only. A good run moves it forward, and `factsOf`, `runNotice` and `backupGap` all use it for every database. So a database that has not been archived for weeks is hidden behind another one's fresh backup. I will replace it with a `RecordedBackups` value from schedule/backupgap.h that knows each database, with `of(db)` and `runCompleted(at)`. The reader will be given the chosen databases, or the all-user-databases case. When the worker's result arrives, it replaces `recorded_` outright rather than taking a max of one value.

A run reported here may finish while the reader is still working. To cover that, I keep `runCompletedHere_` and re-apply it to the fresh read. A completed good run counts as a backup of every database in it.

The CLI callers change with this. The status reader loses its own manifest scan, and `runNotice` takes the records as a whole. Tests should cover the following:
- two databases with different last dates give different gaps and different notice dates;
- a run that ends during a read is not lost;
- "Tum Databaseler" picks up the databases the manifests list.